Several test suites build their own SoftHSM2 token by hand: each writes a config, runs softhsm2-util, and checks for the installed files in its own slightly different way. Tests also set and restore environment variables by hand, and some never restore them, so the values leak into later tests. I want one shared way to make a throwaway token, with a clean skip when SoftHSM2 is absent. I also want one reliable way to set or clear a variable for a test's lifetime and put back exactly what was there before, including leaving it unset if it was unset.

Today NoDesktopSession saves DISPLAY and WAYLAND_DISPLAY if they are set, unsets them, and sets them again in its destructor. That works, but only for those two names. Elsewhere the token key device test and the user-command token test each create a tokens folder, write softhsm2.conf and run --init-token with the same label and PINs. One checks the library and the util, and the other checks only the util plus the p11-kit proxy. The mail send test saves VARNEX_MODULE_PATH into a string and treats an empty saved value as unset. It sets VARNEX_MAPI_RECORD and never restores it. I'll generalise the save-and-restore into ScopedEnv, keyed by one name. It records whether the variable existed, with a separate flag, so an existing empty value is told apart from an absent one. A null value means unset. NoDesktopSession then becomes two ScopedEnv members.

MakeSoftHsmToken checks both the library and softhsm2-util. It writes the config under the folder and runs the util with SOFTHSM2_CONF set only for that command, so the caller's environment is not touched. It returns the conf path, or an empty string when a file is missing or init fails. Callers skip on empty, so a failed init now skips where it used to assert. The token key device test still sets SOFTHSM2_CONF itself. The mail test switches to ScopedModules and ScopedEnv. Tests should pin down that ScopedEnv restores a set value, an empty value, and absence.